Each test program in this part of the tree carries its own copy of the little runner that executes the folder's test classes in turn. The other test folders need the same runner, plus a few shared helpers, so the copies will spread and drift apart. The anchor tests are also noisy. String literals are wrapped where plain ones would do, and runs of near-identical checks and calls make the actual expectations hard to see. I want one shared runner for all test programs and anchor tests that read more compactly, while checking exactly the same values as today.

Right now this anchor test file defines two templates just above `main`. `Run` builds one test object and passes it to `QTest::qExec`. `RunAll` folds `Run` over a pack of classes and adds up their failure counts. The comment says the point is one program per folder, which means less to build and to check. The other test folders want the same arrangement, and they also want a helper that captures a thrown `CError` so they can drop their try/`QFAIL`/catch blocks. So the runner moves into a shared header one directory up, and every test file includes it. `main` here still calls the fold, so the shared version has to keep the same name and signature. I still need to confirm that against the header as I write it.

While I'm in the file I'll tidy it. Every fake control name is wrapped in `QStringLiteral`, and so are the `setObjectName` and `setEditText` arguments. Plain literals read better. They only compile if `FakeControl::Make`, the `FakeControl` constructor and those Qt setters accept a `const char*` through implicit conversion. I need to check that the test targets don't define `QT_NO_CAST_FROM_ASCII` before I rely on it. With the wrappers gone, the `Panes` members and several `Make` calls fit on one line each.

Several tests make a string of `QCOMPARE`s on scalar results. In `horizontalBar` those are the image top, the above height, the status top and the signal count. In the rejected-width test they are the image left and the tree width. In `realWindowResize` they are three widget geometries. I'd rather compare one `QList` of actual values against one `QList` of expected values. If something fails, the output then shows only the first mismatching value in the group, by its index, just as separate checks stop at the first mismatch and hide the others. The cost is that the message names no single field, so I keep each group small and in a fixed order. I leave rectangle comparisons like `below->Rect()` on their own lines. `QSignalSpy::count()` returns `qsizetype`, so it needs an explicit `int` cast to sit in a `QList<int>`. The comment explaining why the status control stays put must stay next to the comparison that checks it.

In `realWindowResize`, six `anchor.Add(CWidgetAnchorControl::Wrap(...), n)` calls differ only in the widget and the alignment. A range-for over an initializer list of pairs, using structured bindings, says that more plainly. The child pointers have different derived types, so the first element has to spell out `std::pair<QWidget*, int>` for the list to deduce a single type. `Wrap` presumably takes a `QWidget*`, and I should confirm that. The order of the adds stays the same: folder 6, search 6, tab 8, tree 3, status 2, tiny 1. Add order might matter to the anchor engine, so I keep it.

In `latestSplitterListensAndIsPlaced`, the `AddSplitter` call with its trailing `1` now fits on one line. Nothing about behaviour changes anywhere. Every expected number stays as it is: 3500, 2705, 5500 and 0 after the horizontal drag, 3155 and 2535 when widths are rejected, and the three resize rectangles. The tests must pin exactly what they pinned before.

To verify, I build the folder's single test program against the shared header and check that every slot still passes with the same counts. I also build the other folders that now include the header, to be sure the shared runner and the error-capturing helper compile cleanly in each one. Finally, I should deliberately break one value in a combined comparison, to confirm the failure output is still readable.